The meter simulator today serves its line only over TCP or a pseudo-terminal, yet some field links reach meters through network converters that speak UDP. To exercise those links against simulated meters, metersim should also be able to serve the same line on a UDP host:port, alone or alongside TCP and the pseudo-terminal, with port 0 taking any free port. Some converters answer from a different port of the same address than the one the requests went to. The simulator should be able to mimic that behaviour on request and report which port it answers from.

At present metersim takes --listen for TCP and --pty for a pseudo-terminal. When neither is given, it falls back to listening on 127.0.0.1:4001. It then parses the address with SplitHostPort, calls line.ListenTcp, prints the address and, if asked, opens the pty. The line class is gaining UDP serving through ListenUdp(host, port), along with UdpAddress, UdpPort and UdpReplyPort, plus a udpReplyPortShift field in TLineOptions. What remains is for the command line to reach those.

I'll add a --udp option shaped like --listen, which also means port 0 takes a free port. I'll also add a --udp-reply-port-shift flag bound directly to options.udpReplyPortShift, so the option travels into TLine with the rest of TLineOptions and needs no separate setter. The default TCP address must now apply only when none of the three transports is chosen. Otherwise "--udp" alone would quietly open a TCP port as well. I keep the same SplitHostPort helper and the same failure path as --listen: a message naming the bad value and exit code 2. This keeps the two options consistent. After ListenUdp I print the resolved address, because with port 0 the user has no other way to learn it. When UdpReplyPort differs from UdpPort I also print the answering port, since a client that filters replies by source port needs to know it. The usage line at the top gets a UDP example.

ListenUdp raises ESimError when the address cannot be used. I expect the existing handling around ListenTcp to cover it the same way, but the surrounding try block still needs a look. I also need to confirm that ListenUdp is called before the devices start, in the same place as ListenTcp.

A test should pin down several things. "--udp" alone must not open TCP. "--udp 127.0.0.1:0" must print a concrete nonzero port. A malformed --udp must exit with 2. With the shift flag, the printed answering port must differ from the UDP port, and a datagram sent to the UDP port must come back from that reply port. Without the flag, the answer must come from the port the request went to.